When a client's writes to the daemon back up because the request ring is full, the log message is wrong and far too noisy. It calls the ring a "response ringbuffer", which sends anyone debugging to the wrong queue. It also repeats on every retry, about once per millisecond, for as long as the wait lasts. The message should name the request ring and appear once when the ring becomes full, not on every try. This keeps logs readable and accurate during stalls.

In WriteWaitingForRoom, the writer loops on ring->Write. Any status other than kRingFull is returned at once. On kRingFull it logs "response ringbuffer is full pid=…", pauses one millisecond, and gives up with kRingPeerGone if loop_ended is set. Two things are wrong. The text names the wrong ring, since this is the request ring the client writes into. And because the log call runs on every pass through the loop, a long stall produces one line per pause. The current test even asserts at least two such lines.

I want the log to fire on the transition to full. A local "already logged" flag inside the function would do for a single call. I'd rather keep the state across writes, as a bool request_ring_full guarded by submission_mutex, which the writer probably already holds. Even so, back-to-back writes that each find the ring full each log again, because each write that returns with room clears the flag. The flag is cleared whenever Write returns anything but kRingFull, success included, so the next time the ring fills it logs again. The kRingPeerGone exit leaves the flag set. That seems acceptable, because the peer is gone.

The tests in this file need the new text in both WaitForOutput calls. The ring_full scenario also needs its count check changed from "at least 2" to exactly 1, with stdout attached to the failure message. That pins down both the rename and the once-per-wait behaviour. Other tests or docs that grep for the old wording probably need a look too.